The bank-transfer and expense/income entry editors each carry their own copy of the same save plumbing. Each has its own date picking, its own amount reading and checking, the busy state on the Save button, the toast on failure, and the saved signal. The copies already differ in small ways: one toasts as an error, the other as a normal snack, and the busy text differs. Every fix has to be made twice. I want both sheets to share one implementation of this common behaviour, so they stay consistent. Each sheet should keep only the checks that belong to it, and users should see no change.

Today BankTransferEditorSheet and ExpenseIncomeEditorSheet both derive from QWidget and each defines the same set of members. These are date(), isSaving(), setDate(), pickDate(), save(), toast(), a saved() signal, m_date and m_amount. Their save() coroutines start the same way. They return early if the state is already saving, read the amount with readNumberInput using the rupee option, and toast numberRefusalText and mark the field if the reading fails. They refuse an amount that is not greater than zero with "Enter amount". After that comes each sheet's own validation. Each constructor also wires the button click, the state's changed, failed and saved signals, and the busy toggle by hand. The sheets differ only in the snack kind and whether the busy label is "Saving...".

I am moving that shared part into a common base class, EntryEditorSheet, in features/finance/entry_editor_sheet.h. The base owns the date, the amount field, toast, pickDate, setDate and save, and the saved signal. Each sheet passes its snack kind to the base constructor: SnackBar::Error for the transfer sheet and SnackBar::Normal for the expense sheet. That keeps today's look. The sheet-specific tail of save becomes a virtual bool takeFields(double amount). It returns false where the old code did co_return, and it receives the amount the base has already checked. refresh() becomes a protected override, because the base's setDate still needs to trigger each sheet's redraw. The button and state wiring collapses into bindSave(state, button, busyText). The transfer sheet passes "Saving..." and the expense sheet passes nothing, as the old busy calls did.

I considered a free helper or template for the save preamble, but that would still leave the duplicated members, signal and date picker. A base class removes them together, and both sheets already share the same shape of amount field, save state and save button. Dropping the QWidget include from the headers is fine because the base header brings it in. The transfer sheet's amountReading() goes away, so its amountValue() and any callers of amountReading need a look. They should probably read through the base now. The other two editors in this folder may want the same move later.

Tests should pin down the following. A refused or non-positive amount still toasts and marks the amount field without reaching takeFields. The transfer sheet still asks for a missing bank, or for distinct from and to banks, and does not save. A cash expense still sends no bank. Clicking save while saving does nothing. The busy label and snack kind stay per sheet. saved() is still emitted from each sheet.